The test sources do not share one layout. Long argument lists, especially the value lists in INSTANTIATE_TEST_SUITE_P, are aligned under their opening bracket. That pushes them far to the right and wraps them into narrow columns. Empty class bodies take two lines, and some switch cases and trailing comments follow other conventions. I want every test file laid out in one consistent style, with the same continuation indent and line packing throughout. That makes the files easier to read and keeps later diffs small. No test value, name or behaviour may change.

Right now the Decimal4 text cases, the reject list in RejectsWhatIsNotANumber, and the parameter lists in the year, day, cell-analysis and damaged-file tests all align their continuation lines with the opening bracket. Because the call is INSTANTIATE_TEST_SUITE_P, the values start deep in the line, and each line holds at most three cases. Elsewhere, the empty fixture classes such as Decimal4Text put their braces on two lines. nameOf keeps each case and its return on one line, and one member comment has extra spaces before the slashes. None of this is wrong, but it does not match and it wastes space.

I'll reformat the test files in one pass with a fixed rule set: a plain four-space continuation indent from the statement, arguments packed up to the column limit, empty bodies written as a single "{ };", case bodies on their own lines, and trailing comments on neighbouring lines aligned into one column, otherwise one space before them. I could fix only the worst spots by hand, but then the next edit would bring the drift back. Running the same rules over every file means the formatter can be rerun later without churn. That is why unrelated files change alongside this one.

The one real risk is the inline comments in the Decimal4 list. After repacking, each comment must still come right after the case it describes. "money: half away from zero" must follow the -0.125 case, "no -0.00" the -0.004 case, and "half to even at the 4th place" the 0.00005 case. Each of those cases must stay last on its line, otherwise the comment points at the wrong case. I'll also check that the string literals come through byte for byte, including the fullwidth yen entry and the Chinese text in the other suites, and that no value is reordered or lost while lines are joined.

Since this is layout only, the proof is that the build still compiles and every test still passes. The generated parameter names must also stay the same, for example the OK_db_ and Tamsor_db_ names from the lambda in the damaged-file suite, so I'll compare the test list before and after. A second formatter run should then change nothing.